A sector table has a "..." button on its title. Today the Tab key skips it, and focus goes straight to the sync box. Keyboard users cannot reach the button without a mouse. Tabbing through a sector table should land on that "..." first, then go on through the sync box, width bar, the owner's controls, the grid and its corner, as it does now.

The data-driven test tabKeyReachesTheControlsInTheirOrder lists, for each table kind, the object names Tab should visit. For sector 5 the list starts at CBoxTbl1_5, then TrackTbl1_5, CVertTbl1_5, GTbl1_5, RBKadr1_5 and RBTime1_5. The title's "..." button, probably named ButScrTbl1_5, is not in that list. The test therefore only pins the chain without it. I need the panel's tab chain for sector tables to begin at that button, and the test has to say so.

I will put "ButScrTbl1_5" at the head of the sector row and reword the comment above the test to mention a sector table's "..." on its title. The "all" and chart-tab rows stay as they are, because only sector tables carry the button. That also checks that the other kinds do not gain a stop. The code that builds the tab order still needs a look, to make sure the button is set before the sync box for every sector index and not just 5. The test should then fail until that ordering is in place.